Printing the dot listing, on paper or to PDF, works only with the on-screen text pane widget. It reads that pane's document, font and screen DPI. Print and Print-to-PDF should instead take the listing from the canvas document's own listing data. Then printing no longer depends on a live editor widget, and tests can print without reaching into the view's text pane.

Today CListingPrint holds a const QPlainTextEdit& and reads everything from it. PrintOnPaper builds a CDotTextPrinter from the pane's document, font and logicalDpiY, and PrintToPdf builds a CDotTextPdf directly from the pane. The callers in the command steps and the print test reach into m_canvas.TextPane() to get that widget. The canvas now has a document that can hand out a listing, so printing should hold a const CListingDocument& and read Text(), Font() and SourceDpi() from it. CDotTextPdf needs a matching constructor that forwards to its (text, font, dpi) constructor. I'll keep its pane constructor for other users, which probably still need a look. The header's forward declaration swaps QPlainTextEdit for CListingDocument.

Because m_listing is a reference, callers must keep the listing alive for the whole print. Print and PrintToPdf will make a local const CListingDocument from Document().Listing() and pass it in. The failure test, where a PdfWriter aimed at a folder cannot begin, should still give exactly one PrinterFailureMessage when built from the listing, and it should leave no stray file behind.